Numbered lists in PowerPoint 97–2003 (.ppt) files come out wrong. A paragraph that shows "1.", "2.", "3." on the slide is read as plain text, or as a bullet item at best. Only the bullet flag in the text's paragraph styles is honoured. That is not where such files store automatic numbering. It lives in the PowerPoint 2000 extra text properties, either on the shape or in the document's outline tags. The extracted list should carry the numbers the slide shows, with the right scheme and start value, so the output keeps the order and structure readers see.

Today `texts_in` collects text atoms with their header type, links, and paragraph runs from the StyleTextPropAtom. `paragraph_styles` reads only the paragraph runs. `paragraphs_of` walks those runs with a hand-kept index and end offset, and it marks a paragraph as a bullet list item when its run's bullet flag is set. There is no notion of a numbered list. The autonumber data sits elsewhere. Shapes carry a ProgBinaryTag named "___PPT9" whose data blob holds a StyleTextProp9Atom. Each paragraph picks an entry of that atom through the pp9rt bits in the style word of its character run. So I need three things: the character runs of the StyleTextPropAtom, the StyleTextProp9 entries, and the link between them.

I'll replace `paragraph_styles` with `text_styles`, which returns both lists. Character runs are read only after the paragraph runs have covered the text, meaning the covered count goes past `units`. Otherwise I don't know where the character runs begin. The mask-driven skip helper moves out of the loop so both passes share it. The character fields come from a table of mask and size pairs, in stream order. pp9rt is four bits of the style word, read before that word is skipped, so at most 16 entries can be named. `autonumbers` caps itself at that many. Each entry holds paragraph masks, optional bulletBlipRef, fBulletHasAutoNumber, scheme and start, then character masks with pp10runid, then language masks with their fields and smart tags. Reading stops at the first entry that doesn't fit. An entry that sets no numbering still takes its slot as nullopt, because entries are indexed positionally. The start is a signed 16-bit value, and I clamp it to at least 1.

Linking tags to text runs through the same flat atom walk. A CString arms a flag if it names ___PPT9. The next BinaryTagDataBlob yields pending numbers. The text atom that follows takes them. Tags come before the shape's text, so the pending numbers have to wait. They must not leak into another shape's text, so I clear them on each OfficeArtFSP record. I'll also turn `pending_type` from an optional into a plain -1 sentinel, which is simpler.

In `paragraphs_of` I'll factor the run walk into a small forward-only `RunCursor`, used for both paragraph and character runs. Each paragraph then looks up its extra index and feeds `drawing::Numbering` with the level and the scheme and start. That shared counter probably handles restarts and levels the same way the other formats do. The scheme goes in as a decimal string. Every paragraph goes through `update`, including paragraphs later dropped as empty, so the numbering matches what the slide shows. Numbered paragraphs usually inherit their bullet from the master. Because of that, only an explicit bullet-off here suppresses the number. An explicit bullet-on without a number stays a bullet item.

Outline placeholder texts live in the slide list, not in shapes. Their ___PPT9 data is in the Document's InfoList → ProgTags → ProgBinaryTag → OutlineTextProps9 container. There, a header of slide id and text type precedes each StyleTextProp9Atom. `outline_numbers` collects these per key. The caller hands them out in order using a `next` index, and that caller code elsewhere still needs wiring. The header needs both `fits` and an 8-byte body check.

Tests should cover several cases. A shape with a ___PPT9 tag and numbered entries should give "1.", "2." items. A bullet explicitly turned off should stop the number. A non-default start should be honoured. A pp9rt that points past the list or at an empty entry should fall back. Tags must not carry over to a following shape. Outline texts should take their numbers from the document tags. The deep-nesting test should also reach notes text inside a shape.